Swapping two columns or two rows in the grid does not take merged cells into account. If a merged area spans several columns or rows and one of the swapped ones is part of it, the swap moves that column or row out of the area. The merge record is left pointing at cells that no longer belong together, and the area shows wrong texts or spans the wrong cells. Any merged area that a swap would tear apart should end up split, with each cell showing its own text, while the other merges stay intact.

Right now SwapColumns swaps cell texts and records with SwapCells, row by row. It also swaps widths, hidden-column entries and controls. SwapRows does the same for rows. Neither looks at merged areas. A base cell's span is kept in its TCellProperties, so when the covered column moves somewhere else, the base still claims a run of neighbours that no longer belong to it. The other structural operations in the grid are being brought into line: inserting, removing and moving rows or columns, and MergeCols. Each of them first calls SplitTornAreas with a mapping from old index to new index, and afterwards calls CheckMergedAreas. SwapColumns and SwapRows should follow the same pattern.

The mapping for a swap is simple: ACol1 goes to ACol2, ACol2 goes to ACol1, and every other index stays put. I call SplitTornAreas for each of the two indices on its own, passing a First..Last of just that single column or row. This catches only the areas that actually contain one of the swapped lines, so the scan stays small. SplitTornAreas tests whether the area's cells still land contiguously under the mapping. Because of that, an area lying entirely within one of the swapped lines survives. So does a single-width area, since it has nothing to tear. An area that straddles both swapped columns is split unless the mapping keeps it contiguous, which a swap of two different indices does not.

Splitting has to happen before SwapCells runs, while the base cell is still where the span record expects it. Running CheckMergedAreas at the end then confirms, in invariant builds, that every remaining area lies within the grid and is consistent. Tests should cover several cases. Swapping a column that sits inside a two-column merge should split the merge and leave both cells with their own texts. An unrelated merge elsewhere should survive the swap. A merge confined to the swapped row should move along with it. The same checks should be repeated for rows.